Drawing particle systems in the room is untested where it matters most: how the room picks the next depth to draw and which systems it draws at that depth. Systems close in depth are meant to be drawn together, systems that opt out of automatic drawing must be skipped, and there must be a clear "nothing left" answer. I want a test that pins this behaviour so a later change cannot quietly reorder, double up or drop systems.

The drawing tests so far cover a single system passed to DrawSystem with a RecordingCanvas. Nothing covers the room-level pass, where NextSystemDepth is asked for the next depth strictly below a given one and DrawSystemsAtDepth draws every automatically drawn system near that depth. I'll build a ParticleState with one existing type. Its canvas is a RecordingCanvas handed over through a unique_ptr, with a reference kept so I can read the log. I'll add four systems through CreateSystem at depths 5.0, 5.005, -3.0 and 7.0, each holding one particle, and turn automatic_draw off on the one at 7.0.

The test should pin several things. Starting from INFINITY, the first depth is 5.005, so the depth-7 system is passed over because it is not drawn automatically. The step is strictly downward: after 5.005 comes 5.0, then -3.0, then the sentinel -1000000000 once nothing lower exists. Drawing at 5.005 has to take in the 5.0 system as well, since it lies within 0.01, so the log shows two "Id0i" groups. Drawing at 7.0 has to log nothing. I'll clear the log between the two calls so each check stands alone. The file will need cmath for INFINITY, memory for make_unique, and the particle state header. The separate ColourOfReal change elsewhere is unrelated to this test.